A SIGTERM or a window close that arrives while the crawl is busy can leave the program hanging. This happens mid-probe of an object, or during the delay pause when the message queue is being pumped. The program only quits much later, or never. A stop request should end the run at once, both headless and with the window.

Right now TNesting only counts handlers on the stack by bumping an int reference. Dispatch and DelayTimerTimer both use it, and DelayTimerTimer calls TMessagePump::ProcessMessages. My guess at the hang: a request to leave the outer event loop comes in while a handler is pumping the queue, and the nested pump uses up the loop's wake-up. Once the last handler returns, the outer loop goes back to sleep with no event left to wake it. So when the count drops to zero and FClosing is set, I want to call QAbstractEventDispatcher::instance()->wakeUp(), guarding against a null dispatcher. For that, TNesting has to hold the TCrawl itself instead of the counter, and Dispatch has to change along with it. I put the destructor out of line so the header doesn't need to pull in the dispatcher.

Waking only when the last handler on a closing crawl exits keeps ordinary runs from getting spurious wake-ups. Tests should send SIGTERM while a slow, dripping image is being probed and check that the run ends within about two seconds. Headless should exit with 143. The offscreen window should exit 0, both in the pause and during a probe.